The window survey still lists the on-line forms window and the forms wizard among the windows it cannot open. Its reason is that they need complete mail-server settings. So their controls are never walked or checked, although another test already shows that the windows open once those settings exist. The survey should set up an installation whose mail servers are configured and cover both windows like any other reachable window.

Today `walkMenu` creates a per-client folder and calls `startPracticeAndLogInUnder(base, clientNum)`. It never writes any mail settings. The `cannotOpen()` map therefore excuses `FTPGestForm` and `FTPExpForm` with the mail-server reason. The on-line forms test already writes the eight keys the forms ask for: POP3 and SMTP server names and users, the receive address and the error address. It does this inline through `SharedSettings(data).writeMailServers`. I want that same write in the survey, so I am moving it into a shared helper, `testing::writeCompleteMailSettings(folder)`. It returns an `AssertionResult` so that callers can `ASSERT_TRUE` it and see which folder failed. The forms test then calls the helper, so the two cannot drift apart.

In the survey, a small static `installMailServers(folder)` wraps the helper. I pass it as the fourth argument of `startPracticeAndLogInUnder`, with `nullptr` as the third. The settings then land in the client's folder before the menu is walked. I still need to check that the hook runs at that point and is given the data folder. Writing the settings after login would probably come too late for whatever reads them at start-up. With the settings in place, both entries leave `cannotOpen()`, and the survey must now actually reach both windows. Their controls will be inspected for the first time, so the accessibility checks may flag new problems, and those checks may need adjusting as well.